The simulated machine is missing devices that real firmware touches while it boots. There is no CMOS/RTC at its I/O ports. The ACPI power-management timer is absent, though firmware uses it for delays. The Ethernet controllers' register windows behind BAR0 do not exist either. Firmware that reads any of these sees nothing. It should see contents a board description supplies: CMOS contents at power-on, a PM timer start value or frozen state, and the NICs' register values. A configuration whose NIC windows cannot be placed should be refused with a message that names the PCI function, not accepted quietly.

Right now the machine header carries its own copies of several things. It defines the ECAM and pad-window constants and the per-function PCI config struct inline, along with a VirtualClock whose only conversion is tsc(). MachineConfig has three parts: Super I/O chips, PCI functions, and a TSC rate. The machine decodes the POST port, the 0xCF8 ports, ECAM, the pad window and the chips. Nothing answers at the CMOS ports, no PM timer exists, and a NIC function's BAR0 is only a number in config space with no memory behind it.

I'm moving the fixed-window constants out to a memory-map header, because NIC placement checks need them to detect overlaps with the PCI configuration and pad windows. VirtualClock moves to its own header and gains ticksAt(hz), so the PM timer can read its 3,579,545 Hz count off the same virtual time as the TSC. PciFunctionConfig also leaves this file, since the NIC code now uses it and it gains an optional mmio list. MachineConfig gets CmosBanks for the power-on contents and PmTimerConfig. The machine gets members cmos_, pmTimer_ and nics_, plus accessors: nics() in config order, nic(address) returning null when nothing matches, cmos() and pmTimer(). One thing to watch is member order. pmTimer_ holds a reference to clock_, and clock_ is declared earlier, so it is built first.

For bad NIC layouts I'm not going to skip a function silently or let the window overlap something. The constructor validates all windows up front with checkNicWindows and throws std::runtime_error naming bus:dev.fn, the field and what was expected. It can also throw when the host can't map a window at its address, because firmware reads those registers with plain loads. The header comment documents both throws.

The PM timer needs care. Its base follows register 0x40 of 00:1f.0. Rather than mapping it once, I decode it after the fixed decoders and chips are in place, so it never takes their ports. I then re-decode on every config write to that function. Tests should pin down several things. Count and wrap should follow virtual time. A frozen timer should never advance. Moving the base, or clearing bit 1, should move or remove the decode. CMOS should read back its configured banks. nic() should return null for an unknown address. Overlapping, misaligned or non-memory BARs should throw with the function named.